Internal-error reports take their reason from whatever errno holds, so each failure site first overwrites errno and then reports. That is easy to get wrong and leaves errno changed as a side effect. The reason should be given explicitly at every report site instead.

Today `byteStream::printf` and `writeFormattedFile` set errno to EMSGSIZE when the formatted text is too long, then call `ZV_INTERNAL_ERROR()` with no arguments. The report then reads errno to find out why. The two steps are separate, and nothing stops a caller from forgetting the first one. Every other report site in the project follows the same pattern, so the fix belongs in the macro: it should take the error code as an argument, and each caller should pass it. I would rather do that than add a wrapper that only some sites use.

The conditions here need care. In printf, a length of zero or less keeps the current errno, and only a positive length that overflows the buffer gets EMSGSIZE. In `writeFormattedFile`, a negative length keeps errno from the formatter, and a length over `formattedFileLimit` gets EMSGSIZE. A length of exactly zero passes through to `writeBytesFile`. I still need to check whether the new macro also stores the code in errno for callers that read it afterwards. A test should confirm that an oversized text makes printf return -1 and makes `writeFormattedFile` return false without writing the file, and that the report carries EMSGSIZE.